Two gaps in the controls layer. A graphic control's surface starts each paint from its own Color() rather than from what its parent actually shows there, so on a parent with a different background it paints a wrong-coloured patch. Key-down events also carry only a key code and shift state. A control cannot tell what the user's keyboard layout typed: '=' from German Shift+0, '4' from French Shift+4, or 'é' from a French key that has no code at all. Layout-aware controls need the typed character alongside the key-down, while existing KeyDown handlers keep working unchanged.

Right now a TGraphicControl's surface is filled with its Color() before the platform asks it to paint. The class comment says so, and the existing test checks it by expecting clBtnFace around the marked pixels. That only matches the parent's real look when the parent happens to show the default face colour. I want the surface to begin with what the parent shows there, falling back to Color() only where the parent paints nothing. To test that, I give the window a distinct olive Window palette and turn on autoFillBackground. The unmarked pixels must then read clOlive rather than clBtnFace. The black marks stay as they are, and so does the second paint count.

The key problem is that TWinControl::KeyDown gets a code and shift state but not the character the layout produced. I could convert the key code back into a character inside controls, but that mapping depends on the layout and fails outright for keys with no code. Instead I add a separate virtual that receives the typed character next to Key and Shift. Its default forwards to KeyDown whenever Key is non-zero. Existing KeyDown overrides therefore see exactly what they saw before, and only controls that care about layouts override the new entry point. The platform bridge then has to call this virtual from its key-press handling instead of calling KeyDown directly. That part lives elsewhere and probably needs a look to confirm the mapping.

The edge cases decide what the test checks. German Shift+0 arrives from Qt as Key_Equal with text "=". The code should stay VK_OEM_PLUS with ssShift and the typed character should be '='. French Shift+4 arrives as Key_4 with text "4" and gives code '4' with ssShift. Key_Eacute has no virtual key code, so Key is 0. It must still reach the new hook with 0xE9, but it must not reach KeyDown. Backspace carries the control character "\b", which I treat as typing nothing, so the character is 0 while the code stays VK_BACK with no shift.

The test uses a small probe subclass of ProbeControl that appends each typed character and then calls the base implementation. That records both streams through the real default path. After sending the four events to the focused widget, I expect the typed string to be '=', '4', é, 0. I expect the recorded key-downs to be only the three coded keys, in order.

Beyond the tests, the TWinControl header gains the documented virtual, and the TGraphicControl comment changes to describe starting from the parent's appearance. The graphic control's pre-paint fill in the platform code has to grab or render the parent's area instead of filling with Color().